The program can print a loan's installment figures without a window, but the ledger's notes report and its list of loans can only be reached through the GUI. Users want to run "--notes" and "--list-loans" from a shell and get that report without opening a window, for scripting and quick checks.

Today main checks for "--installment" with its capital and rate, and prints the figures through RunInstallment. Any other argument falls through to building a TApplication and opening the ledger window. The notes and loan listing depend on TForm1's master-detail ranges: the current agent's clients and the current client's loans. Those ranges come from RestrictClients and RestrictLoans, which are private. So headless code cannot reach the same filtered view the window shows.

I will keep the parsing and the running of the new modes in their own unit, NotesCommand.h, and not grow main's chain of checks. main only asks IsHeadlessCommand and hands off to RunHeadless. That check goes after the installment branch and before TApplication is built, so no window is created. I will also make the two Restrict methods public so the command can reuse the form's range logic instead of copying it. Whether RunHeadless still needs some Qt application object for the form's widgets needs a look. Tests should pin down that "--installment" keeps its own path, that both new flags exit with RunHeadless's status, and that the printed output matches what the window would show for the same agent and client.